The source doesn't follow one consistent format. Short functions like the critical-section wrapper's are squeezed onto single lines, while other files lay out their bodies across several lines. The code should follow one style that the formatter produces, so that running it leaves no diffs and reviews don't fill up with whitespace noise.

This file wraps a std::recursive_mutex held in raw storage. AsMutex launders the storage into a Mutex reference. The constructor placement-news the mutex, the destructor calls its destructor explicitly, and Enter and Leave lock and unlock it. Each of these is written as a one-line body. The Windows variant of CSurrCriticalSection has the same one-line form, and so do a few short members elsewhere, such as SetInput, Process and HasLfe. The formatter configuration probably now wants every function body on its own lines, so these spots disagree with it.

I'm only going to move each body onto its own lines. Nothing changes in behaviour: same placement new, same launder, same explicit destructor call, same lock and unlock. For the layout table, hand alignment is easier to read than what the formatter would do, so I'll wrap it in clang-format off/on instead of letting the tool reflow it. A test should only need to confirm that the build is unchanged and that running the formatter produces no further diffs.